Two tests, one for the float cascade and one for the precise cascade, each build the expected output the same way: they run the float sections one after another over each block. With snapping this is a block call per section. Without it, each section runs sample by sample so its states are left unsnapped. This identical reference loop is written out twice. It should be shared, so that both tests check against exactly the same reference and any future fix only has to be made once.

In BiquadCascade.MatchesSectionsRunOneAfterAnotherBitForBit and PreciseBiquadCascade.MatchesSectionsRunOneAfterAnotherBitForBit, each block runs the same nested loop over expectedSections. When snap is set, it calls section.process on expected.data() + start for n samples. Otherwise it walks i from start to start + n and calls processSample, which leaves the states unsnapped. The only difference between the two copies is what surrounds them. The precise test first snaps expectedPrecise, which stays in place. The two copies could drift apart without anyone noticing, and that matters because the tests assert bit-for-bit equality. The library side is also pulling its shared lane-step code out into free helpers, so now is a good moment to tidy the test side in the same way.

I'll add a small free function, runOneAfterAnother, next to testSignal. It takes the section vector, a data pointer already offset to the block start, the length n and the snap flag. Passing an offset pointer rather than the whole vector plus a start index keeps the function a plain block operation. Its inner loop then runs from 0 to n instead of from start to start + n, which is the one spot where an off-by-one could slip in. Both call sites then become a single line in place of the loop.

The behaviour must not change. The order of sections, the choice between process and processSample, and the sample ranges all stay the same. The existing bit-for-bit assertions across block sizes, section counts and both snap settings are what pin this down. If they still pass, the refactor has preserved the reference.